The slow path of the folded reader handles one non-ASCII code point in two places that duplicate each other. One place reads the first character beyond ASCII, and the other loops over a run of skipped characters. Both decode UTF-8, map a malformed byte to a stray-byte value and fold the result. Keeping the two copies in step is error-prone, so they should share one definition with no change in behaviour.

Right now `NextBeyondAscii` and the loop in `NextAfterUnseen` repeat the same steps. Each records `next_` as the start, runs `U8_NEXT`, and on a negative result resets `next_` to start plus one and returns `kStrayByte` plus that byte. Otherwise each applies `Folded`. The only difference comes after that. `NextBeyondAscii` falls through to `NextAfterUnseen` when the result is `kUnseen`, and the loop just reads again. If one copy were fixed or changed without the other, a malformed byte could be treated differently depending on whether it follows a skipped character.

I'll pull the shared read-and-fold into a private `ReadFolded` member that returns `kUnseen` for a skipped code point, and declare it in the class with a short comment. Both callers then compare its result against `kUnseen`. `NextAfterUnseen` keeps its cold, noinline attributes so the hot path stays small. The new helper carries no attributes, so whether it gets inlined is up to the compiler. Tests should check that a stray byte gives the same value both right after ASCII and right after a skipped character. They should also cover a run of several skipped characters.